The JSON transcript that the command-line tool writes carries only the segments and the whole text. It does not give the per-utterance times, or the word times, that the recognition service now returns. Users who want to align text with audio need those times in the JSON output as well.

Today `build` turns a `JsonTranscript` into a root object holding "segments" and "text", and nothing else. The reply parser now reads the service's "utterances" into `TimedUtterance` values with millisecond start and end, text, and optional `TimedWord`s. That gives me a list to emit next to the segments. I add an "utterances" array. Each entry has start and end in seconds, produced through the same `seconds` helper the segments use, so the units match. Each entry also has its text through `utf8`. I add a "words" array, with word, start and end, only when the utterance has words. An empty array on every entry would just be noise. The top-level array is always written, even when empty, so consumers can rely on the key.

`JsonTranscript` probably needs an `utterances` member, which the batch runner fills from the job's file-level utterances. I should check that the runner does this. A test should pin down the ms-to-seconds conversion, the presence of "words" only when there are words, and a single utterance over its segment for old replies that carry no times.